Page file names for scans are built from the chosen folder, a prefix and the current time. A prefix such as "../x", "sub/x" or "..\x" probably lets the page land outside the chosen folder or in a subfolder. Two pages named within the same millisecond should not collide, and when every candidate name is taken the caller should get a distinct error instead of a guessed path. The wanted outcome: prefixes with separators or "..", forward or back slash, are refused with the existing -52 error and leave no file behind. Two pages in the same millisecond get consecutive seconds in their names. Exhausting every candidate name gives -55 with an empty path.

makePageFileName already returns -52 and leaves the output path empty when the folder is missing or is a plain file. Beyond that, it probably joins the prefix to the folder as is, so a prefix carrying a slash, a backslash or ".." reaches outside the folder or into a subfolder. The time part of the name comes straight from the wall clock. That makes back-to-back pages hard to test and lets two calls in one millisecond aim at the same name. I want prefix checking in one place that both the UI and makePageFileName use, so a stored or typed prefix follows the same rule. The window tests for stored prefixes fall back to "Scan" when a prefix leads out of the folder, is absolute, or holds a forbidden character.

For the prefix, I treat a bad prefix like a bad folder and return -52. Adding a new code for it would make callers handle one more case for what is really an invalid target. To make the time part testable, I add a replaceable clock that cleanup() resets to nullptr. The tests then name a fixed instant. Two calls at 10:15:00.250 should give Scan_20261207_101500.jpg and then Scan_20261207_101501.jpg, so a repeat in the same millisecond moves on a second. A single call whose timestamped name is already taken must not walk forward in time. It uses the numbered suffixes _1 up to _65535 and, once all of those exist, returns -55 with the path still empty.

The tests must pin down several things. Each refused prefix creates no file in either the parent or the subfolder, and isValidFilePrefix rejects it. The path stays empty on every failure. The same-millisecond rule is checked by exact file names. The exhaustion case touches the base name and all 65535 suffixes, which is slow but is the only honest check of the limit.